The 약품자료갱신 program does nothing at the moment. Its main returns 0 immediately, so nobody can actually run the price-file update. It should be a real entry point. It needs to accept the options described in its usage text (--console, --yes/--no, --full, --start, --help) and reject unknown or conflicting arguments with a message. It should map the Windows-style drives from the environment and open a graphical window when a display is available, falling back to the terminal otherwise. Its exit status should tell callers whether prices were updated, the user stopped, or the run failed.

Right now main just returns 0. All the real work lives elsewhere: startup::Main runs the sequence, startup::Program carries the drives, clock, options, program folder and UI, and ui::ConsoleUi and ui::QtUi present it. The executable only needs to assemble a Program and hand it off. The command-line parser in app already handles --console, --yes/--no conflicts, --full, --start and --help. On a parse error I print the error and then the usage to stderr and return startup::kExitFailure. --help prints usage to stdout and returns 0.

Deep inside the sequence, a run can end by throwing startup::ProgramEnd. I don't want a catch at every call site, so a small Run helper wraps startup::Main and turns ProgramEnd into its status. That keeps the documented codes (0 updated, 2 user ended, 1 failure) coming from one place. The Qt path is compiled only under TX_WITH_QT. It is chosen only when --console isn't given and DISPLAY or WAYLAND_DISPLAY is non-empty, because an empty variable should count as no display. QApplication has to be built before QtUi and has to outlive the run, so both sit in that block's scope.

The program folder comes from platform::ProgramFolder(argv[0]) passed through drives.ToWindows, so the rest of the code sees Windows paths. I still need to check that DriveMap::FromEnvironment covers the TARNEXA_DRIVE_* variables the usage text promises. Tests should check parsing: --yes with --no fails, repeating --yes is fine, and an unknown argument fails. They should also check that a thrown ProgramEnd status becomes the exit code, and that an empty DISPLAY falls back to the console.